Both platforms decode JPEG pictures: one goes through libjpeg, the other through GDI+'s codec. Neither refuses an oversized picture the way the host does. They should reject pictures above one shared pixel limit instead of trying to decode them, so both platforms behave the same and match the host.

This header describes JPEG decoding: the photo at one of the codec's cheap scales, plus the EXIF-embedded preview. Its opening comment still speaks of "the library's" scales, as if there were one decoder. The actual decoding belongs to each platform, gfx/cairo over libjpeg and gfx/gdiplus over GDI+, and only the preview lookup is shared. So I'm rewriting that comment. Since each backend decodes on its own, a size cap has to be a single value both can read. Otherwise the two paths could each pick their own limit and drift apart. I'm putting the constant kMaxJpegPixels, 1 << 26 pixels as a uint64_t, in the gfx namespace of this shared header.

A 64-bit type matters because width times height of two int32_t values can overflow 32 bits. Both decoders probably need to check the header dimensions against the limit before allocating, and they should compute the product in 64 bits. Tests should pin down three cases on each platform: a picture at exactly the limit still decodes, one pixel over is refused, and a huge width times height does not wrap around.